A machine in the shaft-alignment train cannot hold vibration measurements. When saving, it writes an empty record for every measuring point. When loading, a document that does contain vibration measurements fails to open. Machines need to keep their own vibration measurements, one list per measuring point. These measurements must survive copying and saving, and must be cleared along with the other measurements. A machine copied for a train seen from its other side should get the mirrored measurements. The train also needs the date and author of a machine's latest measurement so it can report the newest one.

Today the machine only remembers, per measuring point, whether vibration measurement is disabled: a fixed array of NUMBER_OF_VIBRO_POINTS flags. There is nowhere to store measurements. SerializeVibroMeasurements writes a zero count for each point and rejects any loaded record whose count is positive. Soft-foot measurements, by contrast, already live in a Q3PtrList that owns its items, is copied in the copy constructor and in operator=, and is cleared in RemoveAllMeasurements. The vibration data needs the same treatment.

I will add an array of NUMBER_OF_VIBRO_POINTS owning lists of CBVVibroMeasurement, in the same shape as the disabled flags, so that an EMeasurements kind indexes both. The alternative is a single list tagged by kind, but that makes every per-point count and index lookup a filter. It also departs from how the flags are laid out. The lists get autoDelete in Init and are cleared in the destructor. The accessors follow the ownership split the soft-foot code implies. Get and count leave ownership alone. Take hands the measurement to the caller. Add makes the machine take it over. Remove deletes it. These become virtual so the train, or a derived machine, can work through them.

Copying goes through one private helper, CopyVibroMeasurements, with a mirrored flag. It backs both CopyListOfVibroMeasurements and CopyAndFlipListOfVibroMeasurements, so the deep-copy logic exists once. When mirrored, each measurement goes to GetMirroredVibroPoint(kind), the point that lies opposite when the train is viewed from the other side. That mapping is static because it depends only on the kind. The flipped copy of a whole machine also needs its fixations and feet mirrored. CopyAndFlipMachine therefore takes the lengths of the neighbouring couplings, either of which may be undefined, and the fixation and feet flips sit beside it.

RemoveAllMeasurements has to clear the vibration lists as well, and both the copy constructor and operator= must copy them. Loading must clear a list before refilling it. It must also reject a negative count or a count larger than the unread bytes can hold, since each measurement takes at least a record head. GetLastMeasurementDate and GetLastMeasurementModifier look at the first measurement of each point. They return an invalid date while point 0 has none, which callers on the train side should probably treat as "no measurement". Whether the disabled flag affects these is something I still need to check against the callers.

Tests should pin several things down. A copied machine must own independent copies of the measurements. A flipped copy must place each measurement at its mirrored point. RemoveAllMeasurements must empty every point. Take must leave the list one shorter without deleting the item. A save and load round trip must keep the counts per point. A record with a negative or oversized count must be refused. Finally, the last measurement date must stay invalid while point 0 is empty, even if other points hold measurements.